Tab order requested for children while a form loads is never applied, so focus moves through controls in the order they were added instead of the saved order. After loading, each control that asked for a position should land there, with the rest keeping their order.

Right now tabList_ holds children in the order they joined it. Any PendingTabOrder recorded on an entry is probably stored but never acted on, so Loaded() finishes with insertion order. I will read the pending values at the end of Loaded(), but only when Scene() is set and the list is non-empty. First I collect them into a table indexed by position. A later entry with the same value overwrites an earlier one. Values that are negative or not below the list size are ignored. I then move each entry to its index, lowest index first. I prefer an erase-and-insert helper, MoveTabEntry, over sorting the whole list by PendingTabOrder. A sort would reorder entries that asked for nothing, while the helper keeps them in order. It does nothing for an absent child or an index outside the list.

An unplaced entry that sits before a target index could shift already-placed entries when something moves past it, so this needs a careful look. Tests should check that requested entries land at their positions and that a duplicate value goes to the later entry. They should also check that out-of-range values are skipped and that untouched entries keep their relative order. Separately, painters need to set Visible for one pass without repaint or layout, and to mark effects dirty. I am adding small inline setters for both.